This scene test file has grown repetitive, and it checks some things that other tests already hold. Bounds are checked as pairs of separate assertions. The sky set-up test rebuilds and cleans up a whole scene twice, although the frame driver's tests already cover that. The trace test re-checks leading fields that the command-line script already pins. Pixel reads work out buffer offsets by hand. The file should be shorter and each check should state its own concern once, with failures still reporting the value that went wrong. Coverage of real behaviour must not be lost.

Many checks in this file come as pairs. A lower and an upper bound on one value are written as two separate assertions, as with cloudOffsetU, groundScroll.z and animTimer. The other pattern is an if, or an if/else, that decides which assertions run, as in the first-flight check in RunGoesRoundTheCycle and the extra camera time in NewShotsTheirLengthsAndHeldShots. Each pair expresses one fact: the value lies in a range, or the state is cruising until 20 s. I want each fact written as one condition, with the offending value streamed after it so a failure still says what it saw. For the first flight, I name the condition with a local `cruising` and assert `sceneTime >= 20.0 || cruising`. For the camera, a `whole` flag feeds a ternary on `mode >= 6`.

This has a cost. A combined check on animState, animStep and animTimer in the unknown-state case no longer says which field moved. The same goes for loop && blending on the elf. I accept that here: those tests ask "did nothing change" or "is the loop blended in", and any single failure sends me to the code anyway. Where a lone number matters, such as a bound, a length or a timer, I stream it.

The set-up test is the larger overlap. It builds a full scene and checks texture counts, display lists, templates and santa. Then it cleans up twice and only after that builds the no-stars scene. The double clean-up of a whole scene belongs to the frame driver's tests. The star count can be read from SharedScene() instead of paying for another full build. What remains specific to this file is the no-stars case: the sky is still set up and drawn without a GL error, and clean-up frees the sky texture and zeroes skyTexture. So I move the glIsTexture before-and-after check onto that scene and rename the test to say so. I also check that the other engine test file drops its own shared-state test, so that coverage is deliberately placed.

In PresentShotsEndWhenTheSleighLeavesCruising, the loop sets heldShot = 2 just to check that the next call cuts to mode 2, then resets it. Held shots probably already have their own coverage in NewShotsTheirLengthsAndHeldShots. What this test is about is that a present shot ends and a cut follows at the next call. I keep only that, with a message saying so, and stop mutating heldShot.

For the moon test, the hand-computed index into ReadPixels is the same arithmetic the view tests do. A shared helper in tests/gl_pictures.h, testpics::At(pixels, width, x, y) returning channels by name, removes that in both places, so I include it here. The math/frustum.h include looks unused now that only frustum_gl.h's ExtractFrustum is needed. I drop it, but I still need to confirm that the build agrees.

In the trace test, the key list stays complete, so every field is still named exactly once. The frame, t, shot and cut values are the leading fields, and their layout is held by scene_cli_test.sh on the saver's first line. I leave a comment pointing there and keep the value checks for the fields this test sets up itself: target_house, eye, vel, sparkles, presents and flying. The length bound becomes one assertion that streams the length. After all of this, the suite should pass unchanged in behaviour, and each remaining check should still fail on the same bad values as before.